The growth check in the benchmark program is unreliable. It runs a million moves round a square once and compares the cost per move of the last thousand against the first thousand, with a goal of late / early at or below 1.1. The machine's speed drifts over a span of seconds, so one run can pass or fail depending on when a slowdown happens, not on whether the code gets slower over time. The growth verdict should not hinge on a single run. The registered benchmarks' aggregates should also be steadier. That way a report of growth reflects real degradation.

At present `growth()` is a void function. It builds a fresh toy form, drives a million key moves and times the first `Window` moves and the last `Window` moves. It then prints the early and late medians with their ranges, the late / early ratio against a goal of 1.1, and the resident-memory growth against a goal of 1024 KiB. It runs once from `main`. A drift in machine speed that happens to fall on one of the two windows skews the ratio, and one sample cannot tell that apart from genuine per-move slowdown. The registered benchmarks have a similar weakness. They use `Repetitions(9)` with aggregates only, and nine samples leave the min, max and median noisy.

I'll make `growth()` return `l.median / e.median` and run it three times from `main`, then judge the goal on the median of the three ratios. A median rather than a mean or minimum discards one outlier run in either direction without hiding a consistent trend. Three runs is the smallest odd count where the median means something. Each run still prints its own per-window figures and ratio so a bad run stays visible. The "goal <= 1.1" wording moves off the per-run ratio line and onto a single summary line. The header moves into `main` as "run N of 3". The RSS goal stays printed per run. Each call uses `freshToy()`, so runs probably don't share state, though that needs a quick check. I'll reuse the existing `median` helper, which I should confirm accepts a `std::vector<double>`. I'll also raise repetitions to 15 in `registerAll` for steadier aggregates.

There is no separate test. The useful check is that the summary line prints the middle value of the three per-run ratios.